The storage layer talks straight to POSIX: raw file descriptors, open flags, struct stat, and errno-based failure causes. That ties the core and its test helpers to Unix. We want one portable file layer under them all, so the program can be built and tested on other systems.

This file is a test helper program that saves to the archive again and again. It includes the POSIX I/O header, and its retry loop checks for a busy failure through the posix_io Cause enum. It retries a save that came back Busy up to 20 times. The rest of the codebase is moving off that header, to a platform layer with its own File handle, FileInfo and Access modes. FileError::Cause() will then return platform::Cause, so this comparison has to follow it. I rename rather than keep a posix_io alias. Two names for one enum would let new code keep using the Unix-flavoured one and would undercut the goal.

The behaviour here does not change. The loop still retries only on Busy, and still stops on Appended or after 20 retries. What a test should pin down is that the busy cause still reaches the caller through FileError. The write-refused test checks this with platform::BusyReason.